The rule that turns a header's written column names into distinct ones (an empty name becomes "Column N", a repeat gets " (2)", " (3)" and so on, and no generated name takes one written elsewhere) is private to the CSV table builder. A reader that takes a large file in parts, each from a line start, has to name its columns exactly as the reading in order does. Otherwise the two readings give different tables for the same text.

Today unique_names sits in the anonymous namespace of this file, next to max_offset. It takes the written names and keeps every name that is non-empty and not yet used. For an empty or repeated name it builds a base, either "Column " plus the one-based index or the name itself, and appends " (k)" from 2 up until the candidate is neither used nor reserved. Reserved holds every name as written, so a generated name never hides a later written one. The function is sound; the only problem is that no other file can call it. The parts reader needs the same names for its table, and a second copy of the rule could drift away from this one.

So I move the definition out of the anonymous namespace unchanged and declare it in the shared header beside batching, with its comment and an include of string there. Its body and behaviour stay as they are. It now has external linkage in the lexicon namespace, so I probably need to check that no other file defines a function of that name and signature. Tests should pin down that a table read in parts, in any number of parts and piece sizes, matches the reading in order, including the cases with empty and repeated header names. They should also check that a faulty text yields no table from the parts reader.